Regex searches leave per-thread data behind when a thread ends. The regex engine's per-thread data is freed only by a hook that runs once in the thread's end, so a thread_local destructor that searches after it leaks that data. The cache records a thread holds are never given back unless the thread frees them itself. Every thread, and every search made from a thread_local destructor, should leave nothing behind. Separately, a compile that runs out of memory must raise std::bad_alloc. It must not look like a refused pattern or end the process.

Today a thread_local CThreadRelease marks that the thread used the engine. Its destructor calls Tcl_FinalizeThread on threads other than the main one. That destructor runs only once, at a fixed point in thread_local destruction. A later thread_local destructor that matches again makes fresh engine data, and nothing frees it. The cache records sit in CTlsSlot values behind holders that are never destroyed, and the slot key has no destructor. So a record the thread does not free itself stays allocated, and slot failures raise tlsExp.

I want registration that can happen again at any time, so I will use abi::__cxa_thread_atexit with a t_marked flag. The comment I am writing says a registration made from a destructor runs right after that destructor. ReleaseThread clears t_marked first, so a match made after it can register it once more. It then frees the records and then calls Tcl_FinalizeThread, still skipped on the main thread. The records become a plain thread_local pointer array. Plain pointers have no destructor, so they stay readable at every point of the thread's end. CRegExCacheSlot::Set with a non-null value calls HoldThreadRelease, so any thread that stores a record also has it freed. ReleaseThreadRecords runs at thread exit, so it must not throw: it swallows failures of each class and is marked VN_NOTHROW, which probably comes from strings/exspec.h. I am also dropping Serial and m_serial. Callers that keyed on them, probably in the cache, still need a look.

The Compile comment should state the bad_alloc contract. The test should fork a child and set a soft RLIMIT_AS just above the memory it maps now. It then expects std::bad_alloc from both RegExCompile and RegExSearch, never a null handle or a crash. With the limit lifted, the same pattern should compile and match. The test should run in a fresh process, because a heap grown by other tests would serve a compile under any limit. A thread test in which a thread_local destructor searches late would also be worth adding.